Result column names coming back from the PostgreSQL engine do not always match what SQLite would report. A table's column that the query spells in a different case keeps the query's spelling instead of the declared name. An alias or expression name can pick up whatever spelling of the same word appears last anywhere in the statement, for example in an ORDER BY. Separately, calling bindNull directly does not mark the parameter as NULL, so the server probably receives an empty value instead. Column names should follow SQLite's rules, and bindNull should always send NULL.

PostgreSQL folds unquoted identifiers to lower case. So when the statement is translated, I keep a `spelled` map from lower case to the spelling as written. The PgStatement constructor uses it to restore case on result names. For columns that come from a table, it also asks `engine.resultColumn` for the catalog spelling. But it only uses that spelling when the query's spelling was empty or already matched it case-insensitively, and in that second case it keeps the query's spelling anyway. So `select NAME from t` reports "NAME", while SQLite reports the column's declared name. For non-table results, `spelled` is overwritten on every occurrence of a word, so a later mention in a WHERE or ORDER BY can change the alias's case.

The fix follows SQLite's rule. A table column is named by the table: when the catalog name matches the folded name, use the catalog name without conditions. Anything else is named the way the statement names it. For that I need a second map, `named`, filled during translation only for words in a naming position. That means the word after "as", or the last word before a comma or before "from". Only the first such occurrence is kept, because the select list comes first in the statement. Then the lookup order is: catalog name, then `named`, then `spelled`, then the folded name.

To spot those positions I track `previousWord` as each identifier is read, and I look ahead past whitespace. The "from" check must confirm that the next character is not an identifier part, so a word like "fromage" does not count. This is a heuristic: a word before a comma inside a function's argument list also counts. Because of first-wins, that can claim a name early. That only matters when a later result shares the lower-case name, and in that case the fallback order still yields a sensible spelling. Words inside string literals never reach this code, because literals are copied separately.

The null problem comes from `bind(QVariant)` setting `nulls_[position - 1]` itself after calling `bindNull`. Direct callers of `bindNull` only cleared the parameter bytes, which leaves an empty value that is not flagged as NULL. I move the flag into `bindNull` and drop the duplicate line from `bind`. The other bind paths presumably clear the flag somewhere else; that still needs a look so that rebinding a value after a null works.

Tests should pin down several cases. A table column queried in a different case reports its declared name. An alias written as `Total` and referenced later as `total` reports "Total". An unaliased expression before "from" keeps its spelling. `bindNull` called directly stores a real NULL that `IS NULL` finds, and binding a value to that parameter afterwards replaces it.